The fiscal program can produce SINTEGRA files, but it cannot read one back. There is no way to book a SINTEGRA file's invoices as entry and exit documents of the current branch. Users want a SINTEGRA import screen they can open from the main window, so they no longer have to type those documents in by hand.

The fiscal program's main currently sets up a fixed set of shared forms through lambdas that push into sharedForms: the dialog, the report dialog and the report form. freeSharedForms clears them all. The new import screen, TsysDlgImport_Export_Sintegra, is meant to be reached through fiscalMainScreens().ShowImportSintegra, which the declarations command registration wires up. I expect ShowImportSintegra probably works through a global sysDlgImport_Export_Sintegra pointer and does not build a form on each call. If so, that dialog has to exist before the menu is used.

So main gets one more lambda that creates the dialog, assigns it to the global, and stores it in sharedForms. That way it is owned and freed with the other shared forms. I could have it built lazily inside ShowImportSintegra instead, but that would step outside the shared-forms lifetime the program already uses. Main also needs the include for SintegraImportDialog.h. One thing still needs a look: the global should not be used after freeSharedForms runs. A test should show that the dialog is created at startup and that the menu action opens it.